When `thermal record` shows its progress line on a terminal and the user pauses the terminal's output with Ctrl-S, the recording gets stuck: the progress update blocks, frames stop being taken from the module, and Ctrl-C or SIGTERM no longer stops it until output resumes. A paused terminal should cost at most a few progress updates. Recording should carry on, and a stop should still work promptly. Notices may wait for the terminal, but never once a stop has been asked for. The help text should also say that an mqtts:// port is not supported by record yet.

Today the progress line is written with fprintf to stderr, followed by fflush. The clearing sequence "\r\033[K" is written with fputs, and each notice is written as "thermal record: ..." with fprintf. All of this happens on the main loop. When stderr is a terminal whose output is stopped with Ctrl-S, these writes block inside stdio. The loop then stops serving the feed and taking frames. Worse, it never gets back to checking for a signal, so Ctrl-C has no effect until the user presses Ctrl-Q. Progress is a convenience, and it must never have that power over the recording.

The stream command now writes its lines through a helper in live_output.h. I want the same behaviour for progress. CLiveOutput's Write takes a text and a predicate that says whether to keep waiting when the descriptor takes no more. I create one on STDERR_FILENO in the constructor, and only when m_isProgressShown, so it sits in an optional. The alternative is setting stderr non-blocking or using a timed poll around fprintf. That would leave stdio's buffer holding half-written output with no control over it, and it would change the descriptor's flags for anything else sharing the terminal.

The two kinds of output need different rules. A progress line is superseded by the next one, so WriteProgress passes a predicate that always returns false: it writes whatever the terminal takes at once and drops the rest. Notices carry information the user should see, so they wait, but only while !IsSignalled(). Once a stop is asked for, a stuck notice gives way. When stderr is not a terminal, there is no helper object, and notices go out with fputs, through stdio as before. I need to confirm that ShowProgress and the clearing path never reach WriteProgress without m_isProgressShown, because WriteProgress dereferences the optional unconditionally. The progress line itself is now built with snprintf into a fixed 128-byte buffer for the counts part, and the file name is concatenated as a std::string. The name's length therefore cannot truncate anything, while the counts are small and bounded.

There are some edge cases. A dropped progress write can leave a partial line on screen, possibly even a cut-off escape sequence. The next write starts with "\r\033[K", which should clean up in the common case, but a half escape is worth a look. m_hasProgressLine is set true even when nothing got out. That only causes a harmless extra clear later. Mixing direct descriptor writes with stdio is fine only because stderr is normally unbuffered, and other fprintf calls to stderr in this file still need a check for ordering. In the stop sequence, PrintNotices now receives m_feed->TakeNotices() explicitly. Any other caller of PrintNotices probably has to pass its notices the same way, and I need to check that the lock around m_notices still covers the writer's ones.

Separately, the address parser now accepts mqtts:// for publish. Record's --port help should say plainly that mqtts:// (TLS) is not supported here yet, with the same wording as stream's help. What record actually does when given such a port still needs checking against MakeModuleFeed.

A test should run record against a fake feed with stderr on a pty whose output is stopped (tcflow TCOOFF). It should check that frames keep being written and that SIGINT ends the run promptly with the module turned off. After output resumes, notices queued before the stop should appear. When stderr is a file, the notice text should come out as before and no progress sequences should appear.